When psprint is given a plug-in setting with --select, such as StapleMode=2Staples, it only flips the PPD option in the driver's part. The plug-in's own settings record and its correction rules never see the change. The same choices can therefore print differently from what psprefs --set produces, and nobody is told when one choice overrides another.

The two tools also word the "stored DEVMODE settings could not be used" message differently. Separately, psprefs silently adds any printer name it is given.

Both tools should make plug-in choices the same way and report fallbacks in the same words. psprefs should only add a missing printer when asked with --create.

Today ApplySelections in psprint takes only the DEVMODE. For every --select pair, FindSelection maps the name to a PPD feature and option, accepting either the PPD keyword or psprefs's alias for a plug-in setting, and SelectDriverOption sets it in the driver's options. The plug-in's private record is never touched. So staple mode, orientation or duplex chosen this way skip the settings library's correction rules, and any field those rules would have changed in step stays stale. psprefs --set already works differently: one change at a time through the field's setter, with the rules after each. That is why the two tools can disagree for the same arguments.

I want psprint to go through the record the way psprefs does, so ApplySelections needs the RenderHost to reach the plug-in part. When IsCurrentPrivateDevmode accepts that part, I take PrivateRecordOf. For each selection that FindNamedChoice resolves to a plug-in field, I copy the record and call SetOptionByName. Then I select the PPD pair for that field and for every field ChangedFieldNames reports against the copy, so the driver's options follow what the rules did. A small SelectDriverPair helper does this, and it skips quietly when the choice has no option name or the PPD lacks the feature or option. Anything that is not a plug-in setting keeps the old path: FindSelection plus SelectDriverOption. Unknown names still fail there as before.

Edge cases. If the private part is not current, the record is null and every selection falls back to the old direct-to-driver behaviour, which at least keeps printing possible. The order of the --select arguments matters now, since each change runs the rules in turn. After all selections, I export the record's public-facing fields (orientation, duplex) with ExportSettingsToDevmode, but only when some plug-in choice was actually made, so pure PPD selections leave the public part alone. Finally UndoneChoices compares what was asked with the final record, and each value a later change undid is reported on standard error, prefixed by the program name.

Two smaller changes come with this. The stored-DEVMODE fallback note currently prints host.DevmodeNote() inline. I'll route it through a shared StoredSettingsNote, which also looks at the stored plug-in part, so psprint and psprefs say the same words. That helper probably returns an empty string when there is nothing to say, so I can write it unconditionally, but I need to confirm that. Printer opening also moves out: psprint's OpenSpoolerPrinter, SpoolerErrorText and PrinterNames go to the shared command support, parameterised on name, PPD, create and optional, replacing OpenOrCreatePrinter. That lets psprefs gain --create and the same "no such printer, here are its printers" error. The shared version sets the failure status to 1, while psprint used kExitFailed, so I still need to check that those match.

The help text must describe the new --select semantics: a plug-in setting named as the PPD or the record names it, made as psprefs --set makes it, with undone values reported. It must also say that the fallback note uses psprefs's words and mention "another layout or form".

Tests should pin down several things. psprint --select with a plug-in alias must produce the same record and driver options as psprefs --set with the same arguments. A later selection whose rules undo an earlier one must produce the stderr line. Plain PPD features must still go only to the driver's options. A stale private part must fall back without crashing. The fallback note must be identical between the tools. psprefs without --create, given WINSIM_SPOOLER_DIR and an unknown printer, must fail and list the spooler's printers.